The sample area on the selection page is only half finished. The six small buttons beside it show makeshift text characters instead of proper pictures, so they look unlike the rest of the program. Right-clicking the sample does nothing, although it should offer the same commands as the buttons plus a way into the sample-text parameters. The sample also ignores the font chosen for sample text and always uses the default. I want pictured buttons with their hints kept, a context menu on the sample, and the sample text drawn in the chosen font.

Right now `buildSample` makes the panel, swap, text and three copy buttons through `makeFlatButton`, giving each a text glyph ("▣", "⇄", "A", "T", "▦", "◇") as its face. The copy buttons are built in a loop over three parallel arrays of names, hints and glyphs. `Panel4` gets a hint and a geometry but keeps the default context-menu policy. In `refresh`, `showSample` receives only the background, text colour and caption, so the sample has no way to learn about a font.

For the faces I want drawn pictures rather than characters. I'll pull in `ui/button_icons.h` and ask `DrawButtonIcon` for one `ButtonIcon` per command at a fixed `SampleIconSize` of 20, which fits in the 28×28 squares the layout code already gives these buttons. A small local lambda, `iconButton`, still goes through `makeFlatButton`, so object names, flat style and hints stay as they are. It passes an empty text, switches the button to `Qt::ToolButtonIconOnly`, and sets both the icon and the icon size. With the lambda, the three parallel arrays and the loop no longer earn their keep, so I'll write six direct calls. That also puts each hint next to its icon. The geometry code below stays the same, so the buttons keep their positions.

The context menu should not be built on the page itself. The page only sets `Qt::CustomContextMenu` on `Panel4`, so that `customContextMenuRequested` fires. The menu and all button wiring then live together in a separate sample-wiring unit, which is handed the model, the export callbacks and the settings page. This keeps the page a plain layout class. It also means the menu entries and the buttons share one set of callbacks, so the copy commands move out of `wireClipboard` into that wiring. I'd rather not use the default `Qt::DefaultContextMenu` with a `contextMenuEvent` override on `SampleView`, because the view would then have to know about the commands.

I'll also tag `Panel4` and `swapButton` with `SetElementTag(..., -100)`. I'm not fully sure what that value triggers. It probably marks them for the same hint or element handling other tagged elements get, but I still need to check how `SetElementTag` reads it before relying on that. The swap button is hidden when `textSwitchEnabled` is false, and that part of `refresh` stays as it is.

For the font, `refresh` will pass `s.font` from the sample state into `showSample`, which takes a `FontSpec` and applies it only when it differs from the one it holds. So calling it on every sample or target change costs nothing when the font hasn't changed. This also means `Sample` must carry a `font` field, and the model must update it when the sample-text settings are applied. Both need to be in place in the model before this compiles.

A test should check that the six buttons keep their object names (`SpeedButton20` to `SpeedButton25`) and their hints, have empty text, have a non-null icon and a 20×20 icon size, and keep their existing geometries. It should check that `Panel4` reports `Qt::CustomContextMenu`. It should also check that a model change to the sample font followed by a `ChangedSample` refresh changes the font of `Panel4`, and that a refresh with the same font leaves it as it was.